Template folders whose names lack a "<prefix>_" part show up with an empty title. This happens in the effects table, in the preview pane's heading, and for the search field, so the templates can't be told apart or found by name. Where there is no title, the folder name should be shown and searched instead. The preview details should also stop printing "in " before an empty category.

Right now EffectsTableModel::data hands the title column to objectValue for both the sort role and the display/tooltip roles. The item's title is empty whenever the folder name has no "<prefix>_" to take a title from. The same empty text reaches the preview heading in TemplateArchiveCollection::showPreview and the words matched in EffectsFilterModel::filterAcceptsRow. I don't want to rewrite the title inside the item or inside objectValue, because objectValue is the raw cell value and the new test checks that it stays empty for such a row. So I'll add one static helper, shownTitle, that falls back to folderName(). The model's sort and display/tooltip branches for TitleColumn, the preview heading and the filter all call it, so every place that shows a title shows the same text.

Sorting then places the fallback name among the real titles. The test builds an archive containing one plain folder and one prefixed folder. It checks that objectValue stays empty, that the shown titles are "Named One" and "Vapor Orbit 0001" in that order, and that searching "orbit" keeps only the folder-named row. Separately, showPreview drops the "in %2" part when the category is empty.